The window cuts its shape from the pixels carrying the key colour, but after a repaint nothing tells it whether those pixels changed. It has to re-read the whole frame or miss changes. The recompose step should report what it redrew, so the shape check can look only there and the window is reshaped only when needed.

Today FrameWindow::recompose sets the frame size and colour, asks m_compositor.update(model) for the rectangles it recomposed, and calls update on each as a QRect. Then it drops the list and returns void. The caller that decides whether to cut the window shape again cannot learn which parts of the frame changed. I could keep a separate damage record in the window, but the compositor already hands back exactly the right list. Returning that std::vector<Rect> costs nothing extra, and a key-colour watcher can then look only inside those rectangles. The header needs <vector>, and the comment should say what comes back.

The FrameTooLarge path stays as it is: the first refusal of a size throws and the frame keeps its old size. A repeated refusal falls through to the compositor update, and its rectangles come back as usual. The compositor test should pin down that the key-colour pixels are reported as changed only when a holder shows or leaves the key colour. Changes inside the opaque body that keep the key colour out, and repaints that recompose nothing, must not report a change. A new key or a reset should read the frame anew.